The function that reads a sector's box number, -1 for none, lives in the view's box overlay, yet the box-building rules need the same reading. It should have one home on the level side, so the builder and the overlay cannot drift apart.

Today the box overlay header declares SectorBox, and the overlay source defines it. For the third game's layout it returns -1 when BoxIndex equals NoBoxTR3, and otherwise takes the number above the 4 material bits with a shift by 4. For the other layouts it returns -1 on NoBox and the raw BoxIndex otherwise. Only the overlay owns this. The box generation work I'm doing, covering open rooms, a box that touches none listing itself, and box extents ending at 1023 within the sector, probably needs to read a sector's box in the same way. It should not copy the rule or reach into view code to get it.

So I take the declaration and definition out of the overlay. The function moves behind level/box_rules.h, and the overlay header includes that. Existing callers, including RoomSectorBoxes and the tests, keep compiling unchanged. Keeping the TR3 sentinel check before the shift is the edge case that must survive the move. The overlay test that compares RoomSectorBoxes against the built boxes should keep pinning this reading.